Track point times currently depend on the machine's time zone. The receiver epoch is computed with mktime from local 1989-12-31 09:00:00. That gives the right count only on machines at UTC+9; in UTC, for example, it lands nine hours later. So the same GPS data becomes different trek files on different machines, and GPX times given in UTC are shifted. Wanted: the epoch is fixed at 1989-12-31 00:00:00 UTC everywhere. A UTC calendar time turns into seconds regardless of the local zone, and impossible dates and times are refused. Displayed dates and times still follow the local zone.

Today `TrekTime::ReceiverEpoch()` calls mktime on local 1989-12-31 09:00:00 with daylight saving off. The header describes the count as being "on the C library's calendar scale", so the epoch itself moves with TZ. The existing test `ReceiverEpochFollowsTheZone` accepts this: it expects 631065600 in Asia/Tokyo and 631098000 in UTC. That is the defect. A receiver count in a trek file means one fixed instant, but a machine outside UTC+9 converts it to a different instant. GPX reading, which has UTC timestamps, then lands on the wrong receiver seconds.

My fix is to freeze the epoch at the value that Tokyo machines produced, 631065600 (1989-12-31 00:00:00 UTC). I keep it as a constant, `kReceiverEpoch`, with `ReceiverEpoch()` returning it. Existing callers keep working, and the files stay identical to the ones first made at UTC+9. I considered keeping mktime and temporarily forcing TZ to UTC+9. I reject that: it is global process state and it is fragile. The count becomes plain seconds since 1970 UTC, and display goes through localtime, so texts still follow the user's zone.

GPX parsing also needs a zone-independent way to turn a UTC calendar time into seconds. Using mktime there would reintroduce the same zone bug. So I add `UtcSeconds(year, month, day, hour, minute, second)` returning `std::optional<std::int64_t>`, computed arithmetically from the civil calendar. It must refuse dates that do not exist: month 0 or 13, day 45, 30 February, 31 April, and 29 February 1900, since 1900 is not a leap year. It also refuses hour 25, minute 60, second 60 and negative seconds. Hour 24 is allowed only as 24:00:00, the end of the day, which equals midnight of the next day. 24:00:01 is refused. Years before 1970 give negative counts; year 0 should give -62167219200. A year far outside any sensible range, such as 40000, yields nothing instead of overflowing.

For tests, I replace the zone-following epoch test with one that loops over Asia/Tokyo, UTC, America/New_York, Europe/London and Pacific/Kiritimati. In each zone it checks that `ReceiverEpoch()` and `FromReceiverSeconds(0).Count()` are 631065600, and that 86400 receiver seconds round-trip. A second test checks that `FormatDateAndTime` on receiver second 0 still reads in the local zone. Tokyo shows 31 December at 09:00:00, UTC shows 31 December at 00:00:00, and Los Angeles shows 30 December at 16:00:00. This proves that fixing the epoch did not make the display UTC-only. A table test for `UtcSeconds` pins every valid and invalid case above, including the unix epoch, the receiver epoch, a leap day and a summer morning at 1722504615. The file needs `<optional>`.

The GPX reader is the main caller. It should probably move to parsing the time text and feeding `UtcSeconds`. Its reading tests will then need a `ScopedZone` helper so they can show that results do not depend on TZ. That code still needs a look once the conversion exists.

One more thing to check is the 32-bit count. Valid UTC seconds beyond 2038 cannot be stored, so callers must still treat out-of-range results as no time. The existing handling of negative receiver seconds producing no time should stay as it is.